Ingesting a large batch body is slow because every line is prepared on one thread, one after another, while the other cores sit idle. A body of a megabyte or more can keep one request busy far longer than it needs to. Large bodies should be prepared faster by using spare cores. The result must be exactly the same events, in the same line order, as today. The process as a whole must not use more cores than it has, and a failure to get extra help must never lose or duplicate lines.

Today `ingest_batch` builds one `BatchPreparer` with the clock and the `ObservedAddressRule` and calls `add_lines` on the whole body. Each line is parsed and appended to the `PreparedBatch` in turn on the request's own thread. Events point into the batch's `texts` and `strings` buffers and its `fields` vector by offset. For small bodies that is fine. For large ones the work is plain sequential parsing, and nothing stops it from being split, because lines are independent except for their order.

I plan a single free function, `prepare_lines`, as the entry point. It cuts the body at the first line feed at or after the midpoint, so no line is ever split. The second half goes to a helper `std::jthread` with its own `BatchPreparer` and its own `PreparedBatch`. The caller prepares the first half straight into the real batch. After the join, `append_prepared` concatenates the buffers and shifts each tail event's `text`, `run_id` and `first_field` offsets, and each field's value offset, by the sizes the batch had before. That keeps line order and gives the same events as one preparer would. I prefer two halves over a pool or N-way split. It fits a per-request call, avoids a scheduler, and one merge is cheap.

Splitting costs something. Below `kSplitPrepareMinBytes`, one MiB, the whole body stays on one thread. Threads are also shared across concurrent requests, so I cap helpers process-wide at hardware_concurrency minus one. A `HelperPlace` takes one of those places with a compare-exchange on an atomic counter and gives it back in its destructor. When no place is free, the request simply prepares everything itself. On a single-core machine the cap is zero, so there is never a helper.

Failure paths must not drop or double lines. If the body has no line feed after the midpoint, the cut stays at the end and nothing splits. If creating the thread throws `std::system_error`, the helper never ran. If the helper throws, say on allocation, `tail_done` stays false. In both cases the second half is prepared on the caller after the first, so order still holds. The flag is written only by the helper and read after the jthread's scope ends, and the join orders those. The tail texts buffer is reserved a little past the half's size to cut reallocation.

The clock is the one shared thing. Lines without a time call `clock`, which can now happen from two threads at once. The header comment has to say `clock` must be safe for concurrent calls. Arrival values also no longer rise strictly in line order across the halves. The ingest call site switches to `prepare_lines`, and the test fixture's counter clock has to become an `std::atomic` with `fetch_add`. Other callers of `BatchPreparer` probably do not need to change, but that still needs a look.

Tests should check a few things. A body over the threshold must give events equal to a single-threaded `add_lines`, field by field, including resolved offsets into `texts`, `strings` and `fields`. There should be a large body with no line feed after the midpoint, and one just under the threshold. `append_prepared` needs a direct test with a non-empty batch to confirm every offset shifts.